Today an export of a precinct's data copies the stored "O" file to the stick or folder and checks it, but the commission gets no fingerprint of what was handed over. Nothing records which file was exported, either. Afterwards nobody can tell whether the data saved later is still what went out. I want each export to produce a fingerprint of the copy as it was actually read back, and the export dialog to show it. A copy that reads back differently from the stored file must count as a failed export. The program should keep a note of the last export per type, show that note later, and mark it void once the data is saved again or discarded.

At present `exportujDo` is const and passes its result straight through from `ExportujData`. That function copies the file and reads both the source and the copy. It decodes the two and compares both the decoded data and the raw bytes. On any mismatch it removes the copy and fails with "Kopie se liší od uložených dat." No fingerprint of the copy exists. After a successful export nothing is kept, so the precinct object cannot later tell whether the stored file still matches what was handed over.

I am changing how `ExportujData` checks the copy. It will read the stored file and the copy once each, compare their fingerprints and decode the bytes that were read. That way the fingerprint printed in the record describes exactly those bytes. A mismatch fails with a message about the differing fingerprint ("má jiný otisk než uložená data"). `exportujDo` then writes a note beside the data file holding the time, the file name and the fingerprint. It also keeps them in a member, so `posledniExport()` can hand them to the printed record. That member is why the method stops being const. It resets the member at the start, so after a failed export `posledniExport()` is empty rather than showing the previous run.

Saving data in `UlozData` must void the note with a reason (`zrusExport`). Discarding data in `ZrusitData` must void it too, and any error there is reported as a dialog message rather than swallowed. `radekPoslednihoExportu` produces the dialog line in several cases: nothing when the type was never exported, a warning when the note is damaged, and "neplatí" with the reason and time when the note was voided. Otherwise it probably shows the fingerprint while the stored file still matches, and says it no longer holds when it does not. A target that silently alters bytes is hard to produce in a test, so I add a hook, `setPredCtenimExportu`, that runs between the copy and the read-back. Tests should pin several things. The fingerprint is the uppercase SHA-256 hex in 16 groups. The info text shows it split over two lines. An altered copy fails and is removed. A later save voids the note.